The variable that walks the option table is named `spec` in some places and not others. That happens in the UCI announcement code and in the option-table helpers. The other file also has a move-ordering table called just `D`, which tells a reader nothing. Both should get descriptive, consistent names. Nobody would then have to guess what they hold. Behaviour and output must not change at all: same `uci` lines, same move scores.

Right now `formatAnnouncement` takes a `const OptionSpec& spec` and switches on `spec.type`. It prints the spin, check, button or string line with `snprintf`. `UciProtocol::uci` loops over `OPTION_TABLE` with a `spec` variable. It skips hidden entries unless `showHiddenOptions` is set, formats into a 128-byte buffer, and prints each line. The table helpers do the same thing: `findOption` and `wellFormed` also bind each entry as `spec`. The thing being bound is an option, while `spec` reads like the type name cut short. I want to rename it to `option` everywhere an entry of `OPTION_TABLE` is bound, so all these call sites read alike.

I'm keeping it a rename only. I won't pull the hidden-option filter into a helper or reshape the switch, because that would make it harder to check that nothing changed. The format strings, the order of checks, the `continue` for hidden options and the buffer size all stay exactly as they are. `wellFormed` is evaluated at compile time, so an identifier I miss probably breaks the build instead of slipping through. In move scoring, `D` becomes `DESTINATION_PREFERENCE`, which matches its comment about per-piece destination preference. Its one use in `MoveGenerator::scoreAll` changes with it. I still need to check whether anything else uses `D`. The existing tests should pass untouched. A test that compares the full `uci` output, with hidden options both shown and suppressed, is the useful check. So is a move-ordering or perft comparison confirming the scores didn't move.